A holding can have trades and sells recorded, but there is no way to set up a recurring purchase plan (定投) for it. I want a dialog, opened per holding, where I enter an amount and choose a schedule; a weekly plan offers only the five weekdays. The plan starts today in Beijing time with no end date. Existing plans appear in a table with a readable schedule such as "每周三". Deleting a plan asks for confirmation first, and the dialog reports that something changed so the caller can refresh.

The trade dialogs already share a fixture that adds a holding, finds its id and reads the result back through Ledger calls such as FreeUnits, and confirmations go through the MessageBox test double that records requests and replays a preset answer. Nothing like this exists yet for recurring purchase plans. The plan dialog needs a storage side, probably a plan record with amount, rate, schedule, day, start and end plus a Ledger call to list a holding's plans, and a dialog on top of it. Whether any of the Ledger side already exists still needs a look.

I follow the existing dialog pattern: the dialog takes the holding id, and its widgets get object names (amountEdit, scheduleCombo, dayCombo, addPlanButton, planTable) so the test can reach them the same way it reaches the trade dialog. The schedule and day combos carry their values as item data rather than relying on row positions, so findData picks the enum or the day number directly. A weekly schedule fills the day combo with five entries, one per weekday, with day 3 meaning Wednesday.

There are several edge cases. The amount is text parsed into hundredths, so "500.5" must become 50050 with no floating-point drift. A valid add must not raise any message box. The start date is Ledger::BeijingToday and the end is empty, meaning open-ended. The stored rate comes out as 1500 for this holding, so I need to confirm where the default rate is taken from. Deletion works on the selected row and asks first. A cancel leaves the row in place, and an OK removes it and sets the flag the caller reads through Changed().

The test should pin down the exact stored values: amount, rate, schedule, day, start and end. It should also pin the day combo's count for a weekly schedule, the "每周三" label in the table's schedule column, that no message box appears on a valid add, that the row count is unchanged after a cancelled delete and zero after a confirmed one, and that Changed() reports true.